On Windows, the call stack recorded when an exception is thrown does not begin where the exception was thrown. Its first entries sit inside the exception and call-stack code itself, so a report leads with our own plumbing instead of the failing function. The GCC-built fast walk also trusts any readable, ascending frame pointer, so it is not confined to the stack. Separately, the debug-help library is used from several threads with no coordination, though it is single-threaded. Recorded stacks should start at the throw site, stay on the stack, and be safe to capture and print concurrently.

Today `CallStack::getStackTrace_fast` starts from `__builtin_frame_address(0)`, its own frame, and for each record it pushes the saved return address `record[1]`. The first address recorded is therefore the return into whoever called the fast walk, which is somewhere inside the call-stack or exception construction, not the function that threw. The only validity checks are that the next frame is above the current one, aligned, and passes `IsBadReadPtr`. Nothing ties the walk to the memory of the stack it started on, so a garbage saved pointer that happens to be readable and larger keeps it going. The loop also checks `next` before pushing, so the outermost frame, whose saved pointer fails the checks, is dropped even though its return address was readable.

I want the capture point to hand in its own return address and frame pointer, so the stack begins exactly at the return into the throwing function. A free function `detail::walkFramePointers(stack, returnAddress, frame)` pushes that address first. It then walks from the given frame while skipping the first record's return address, because that is the one already pushed. The caller is probably the exception constructor, passing `__builtin_return_address(0)` and `__builtin_frame_address(0)`; that call site and the header declarations of `getStackTrace_fast` still need updating. I prefer this over keeping the old walk and dropping a fixed number of leading frames, because inlining and optimisation make any fixed count fragile.

To bound the walk I use `VirtualQuery` on the starting frame and take the committed region around it as the limits. That region is the used part of whichever stack we are on, a thread's or a fiber's, and it needs no assumptions about the thread environment block. Each record must be aligned and lie wholly inside [low, high), with `record > high - kRecordSize` rejected. The `high - low < kRecordSize` test comes first so that subtraction cannot wrap. A return address of zero after the first record ends the walk. A zero frame pointer leaves just the single given address, and a region that is not `MEM_COMMIT` does the same. Each record's return address is now pushed before `next` is checked, so the last valid frame is kept.

For concurrency, the dbghelp routines must not run on several threads at once. I add a `mutable std::mutex` to `DebugHelper::State` and hold it across the whole `StackWalk64` loop in `getStackTrace` and across each `describeFrame` look-up. It has to be mutable because `describeFrame` only has a const helper.

A mutex inside the helper's state makes teardown risky: a thread still walking at process exit could meet a destroyed mutex or an unloaded dbghelp. I therefore drop `~DebugHelper` entirely and never call `SymCleanup` or `FreeLibrary`, and I leave a comment at `SymInitialize` saying so. This probably only works if the helper really is never destroyed, for example a leaked instance, so I need to confirm how it is created and remove the destructor's declaration from the header.

The test should throw from a non-inlined function and check that the first recorded address lies just past that function's entry. It should also check that the first dumped line after "Call Stack:" names that function, and that no line mentions Exception.cpp or `Exception::Exception`. Off Windows it can also pin the file and line of the throw; on Windows the line text may differ, so that check is skipped there.